Translated texts overflow the rectangles the menus draw them into, and nothing reports it. I want the language checker to flag every text, German first, whose lines are wider than the menu area it appears in. The checker and the menus must agree on one set of rectangles so that what it reports matches what is actually drawn.

This menu draws the chosen circuit's name with the large font, centred, inside a file-local kNameRect of {1, 28, 238, 131}, which is the content area inset by one pixel at the sides. Other menus keep the same kind of private rectangles for titles, hints, panel values, device names, version lines and help lines. The language checker cannot see any of them, so it cannot measure a translation against the space it really gets. I'll move these rectangles into one shared header that the menu header includes. The menus and the checker will then read the same values, so they cannot drift apart. Here that means dropping kNameRect and drawing with the shared kFeedbackNameRect.

The shared rectangle must keep exactly {1, 28, 238, 131}. Otherwise the screen output changes, which is not what this work is for. The help menu's line constants will now come from kHelpLineRect, so its x0, x1, y0 and its height must equal the old values 1, 238, 30 and 20. A test should assert those rectangle values. A second test should check that a text just wider than kFeedbackNameRect in the large font is reported as an overflow.